In the favourites window, pressing the Delete key while one of the lists has focus does nothing. Users expect Delete to remove the selected entry, just as the matching delete button next to each list does. The folder list and the URL list should both respond this way.

Frm_Okiniiri::buildControls looks up its widgets with findChild, including List1, List2, Cmd_URL_Del and Cmd_URL_Edit, but nothing connects the lists to the Delete key. Each list has its own delete button: Cmd_FDel for List1 and Cmd_URL_Del for List2. Delete should trigger the button for the list that has focus. Frm_InterD is getting the same treatment for List1 and File1, so this should follow the same convention and not add a per-form key handler.

The convention is a dynamic "deleteButton" property on the list, holding the object name of the button. Something shared, probably an event filter, still needs checking: it has to read that property, find the named button and click it. That keeps the mapping next to the other widget lookups and reuses whatever checks the button already runs, such as an empty selection or a confirmation. List1 and List2 are dereferenced right away, so both must exist in the form. A test should focus each list, press Delete, and confirm the right button's click runs. It should also confirm that Delete does nothing to a list when its button is disabled.